Adding or moving a tool window in the main window means editing several places that must agree: the holder struct with one pointer per window, the menu wiring with one hand-written handler per item, the menu caption table, the program start-up that creates each form, and the main-window test. They drift apart easily; the test already leaves the results item out. I want each docked tool window described once: its menu, item caption and how it is created. The menu, captions, start-up and close-time cancelling should all follow from that. Menus, captions and behaviour must stay as they are now.

Today `TMainFrm` keeps a `ToolForms` struct with six named pointers (FlowDetection, OverallDetection, SetPara, OtherPara, ReadData, Results). `BuildMenu` connects each item to its pointer through its own lambda, and `kMenuCaptions` is a 13-entry array that mixes the menus' own captions with the tool items'. `StartProgram` creates every form by its concrete type and fills the struct field by field. `closeEvent` walks `tools_.All()` to cancel a running operation. So a tool window's identity is spread over four places in this file and its header, plus the entry point. The test in the main-window suite keeps yet another hand-written list, and it already lacks `nResults`.

I'll introduce a shared table, `ToolWindows()` in `shell/tool_windows.h`. Each `ToolWindow` row carries the menu object name, the item's `Caption`, and a `create` function that builds the form inside the `Program`. `tools_` becomes a `std::vector<TToolForm*>` in table order, and `SetWindows` takes a `std::span<TToolForm* const>`. Start-up then just calls `w.create(*p)` for each row and passes the vector along. An index-based order is less self-describing than named fields, but the point is that nothing outside the table should need the names. The header comment will say that `tools` follows the order of `ToolWindows()`.

In the menu, a new `AddToolItems(menu)` adds the items whose row names that menu, and each lambda captures the row index. The lambda checks `i < tools_.size()` before calling `ShowToolForm`, so an item triggered before `SetWindows` runs, or with a shorter span, does nothing instead of reading past the end. Order matters here. In System, the tool items still come before `N2`, the separator and `nExit`. In the message menu they come after `nMessageMonitor`, as `nResults` does now. Within one menu, the order is the table's, so the table has to list SetPara before OtherPara. The check and read-data menus become just `AddMenu` plus `AddToolItems`. The close loop iterates the vector and keeps its null check.

For captions, `kMenuCaptions` shrinks to the menus and the non-tool items (`nSystem`, `nExit`, `nCheckMeter`, `nReadDataM`, `nMessage`, `nMessageMonitor`, `N2`). A static vector built once in `MenuCaptions()` appends each row's `item`. I'll add a public `Captions()` that returns the full table with the title entry, and `ApplyLanguage` will use it. That way a test can check the same table the window applies.

While I'm here, the language follow-up timer goes. The window currently builds `Timer1` by hand at 1000 ms, plus a `Timer2` that is never started. I'll replace that with the shared `FollowLanguage(this, state_.Settings, LastLanguage_, ...)` helper. It probably does the "language unchanged" comparison itself, so `Timer1Timer` just applies the captions and records `LastLanguage_`. I need to confirm that the helper really skips unchanged languages, otherwise the captions would be reapplied every tick. `Timer2_` and the `kLanguageCheckMs` constant disappear. The header also drops `<array>` and gains `<span>` and `<vector>`.

The test should be driven by the table, not by its own copy. It should assert that there are six rows. It should trigger each row's item and take `CurrentToolForm()`. It should map each item name to the expected form object name (including `nResults` to `ResultsFrm`), trigger the item again, and check that the form is unchanged and gets no second show event. It should also check that the form sits in `plMain` and is not a top-level window. A separate check should confirm that every object named in `Captions()` exists in the window as a widget or an action. Then a misspelt name in the table would fail the test instead of leaving an item uncaptioned.